Right after the camera re-enumerates, for example after the FX3 update resets it, opening it through libusb often fails with LIBUSB_ERROR_ACCESS. The kernel has created the new device node, but udev has not yet given the seat user access to it. Today the first open simply fails, and the log tells the user about a permission problem that sorts itself out a moment later. The open should wait a short while for udev to grant access. A permission failure, with the hint to install the udev rule, should be logged only when access never comes, and only once.

Today LibusbPlatform::Open builds the device set for m_port and takes the first device. It calls libusb_open once, and on any failure it calls LogFailure("open", r) and returns false. The existing test, OpenIsRefusedUntilUdevGaveAccessToTheNewNode, pins exactly that behaviour. With an 80 ms node-access delay, the first Open after replug fails and logs "open failed with LIBUSB_ERROR_ACCESS". The test then has to poll Open itself until it succeeds. That poll loop is the very retry every caller would otherwise need. It belongs inside the platform, because only the platform knows the failure is LIBUSB_ERROR_ACCESS and not something else.

The cause is timing, not a real permission problem. udev applies the seat ACL a moment after the kernel makes the node. So I want a bounded wait inside Open. When libusb_open returns LIBUSB_ERROR_ACCESS, I sleep and try again until a fixed budget runs out. I'm setting that budget at 2000 ms with a 50 ms poll. Any other result, success or a different error, returns at once, so nothing else gets slower. The retry needs to re-enumerate each time, resetting the DeviceList and rebuilding the set. The libusb_device taken before the node became accessible may be stale, and the device could also vanish during the wait. If the set comes back empty, the helper returns LIBUSB_ERROR_NO_DEVICE with device left null. Open must keep treating that as "nobody there" and stay silent, as it does now when the set is empty. So I log the failure only when device is non-null.

I'll put the loop in a free helper, OpenFirstDevice, and have it return libusb's last result. Open's handling of everything after a successful open stays as it is. The wait uses the tick clock, GetTickCount32, TicksSince and SleepTicks, rather than std::chrono sleeps. That keeps it consistent with the rest of the code and lets a test run the two-second wait under a sped-up clock instead of really waiting. On the first refusal I write one LOG_INFO line: "no access to the device node yet, waiting up to 2000 ms for udev to grant it". That line must not mention LIBUSB_ERROR_ACCESS or the udev rule, so a transient delay leaves no misleading trace. The real error goes through LogFailure only after the budget is spent, and it carries FailureHint's advice about 70-qir-camera.rules.

An alternative is to let the caller retry, as the old test did. That would still log the access error on every attempt and spread timing knowledge around. Another is to wait for a udev event. That is more machinery, and the emulation may not model it. Polling libusb_open is simple and directly tests the thing we need.

For tests, I'm rewriting the existing one as OpenWaitsUntilUdevGaveAccessToTheNewNode with a 200 ms delay. It asserts a single Open succeeds no earlier than the delay and claims the interface. It also checks the log has the waiting line and contains neither "LIBUSB_ERROR_ACCESS" nor "udev rule". A second test sets the node-access delay to an hour under a ScopedFastClock(100). The clock must be installed before the emulation fixture's watcher threads start and removed after they stop. A base struct listed first in the inheritance order gives that ordering.

That second test checks several things. Open fails after at least 2000 ticks, and no interface is claimed. The waiting line comes before the single failure line, which carries the udev-rule hint. And "open failed" appears only once, so a failure is reported once and not per attempt.